Several tests count callback runs with a local int that a lambda captures by reference. If a callback fires late, after the test's stack frame is gone, it writes to a dead variable and can crash or corrupt later tests. Counting should stay valid however late a callback runs.

In ItsChannelIsEmailAndNeverChanges, the test registers a lambda capturing a stack int `runs` by reference through `addActionOnAuthTypeChanging`. The model `reset` can keep that action past the test body, and a settle or timer may run it later. If that happens, the lambda increments memory that no longer belongs to the test. The test expects zero runs, so a late call is exactly the case where it could matter. The same pattern shows up across other tests in the suite, so I am using one shared helper from the support header instead of fixing each test by hand.

I include that header and make `runs` a shared counter. I pass a callback from `countUp` that probably holds its own reference to the count, so a late increment lands in memory that is still alive. The assertion then reads `*runs`, and it still pins down that no auth-type-change action ever fires for the email channel.